Canvas and up/down-arrow controls each carry a private copy of the rule that maps "allow focus" and TabStop to a Qt focus policy, and a base-control version repeats most of it. The "no control array" index sentinel is also defined twice. Both should have one definition so the copies cannot drift.

Today the base Control's out-of-line TabStopChanged sets StrongFocus when tabStop_ is on and ClickFocus otherwise. CanvasControl and UpDownArrows each override it and call their own private UpdateFocusPolicy, which first checks allowFocus_ and falls back to NoFocus. So the same ternary lives in three places. I'll give Control one focus-policy helper that takes allowFocus: NoFocus without it, otherwise StrongFocus or ClickFocus depending on tabStop_. The base TabStopChanged becomes an inline call with true, which keeps ordinary controls as they are. The two subclasses drop their private copies. They pass allowFocus_ from their constructors, from the "allowfocus" property and from their TabStopChanged overrides. Taking a parameter fits better than a virtual "allows focus" query, because the subclasses already hold the flag.

This header also stops defining kNoControlIndex. The design records drop their own kNoIndex and compare against fw::kNoControlIndex through the framework's Controls.h, so that header probably has to provide it; I still need to confirm that. Tests should pin all four combinations for a canvas. allowFocus off gives NoFocus whatever TabStop says. It must stay NoFocus after a TabStop toggle. Allow on gives StrongFocus or ClickFocus. Plain controls should still flip between StrongFocus and ClickFocus.